The tooltip module for the main window also writes the tooltips of the Level Properties and Screen Properties dialogs, and it owns the helper that sets a wrapped, escaped tooltip. So any window that wants its own tooltips must reach into the main window's code, and the main window's help code must know every dialog's fields. As the sources move into folders by area, each dialog should own its help texts. Setting a tooltip and translating its text should be available to any widget. The tooltips users see, and their translations, must stay exactly as they are.

Today this file holds three kinds of things. It has a small public helper, SetHelp, which wraps a tooltip in a paragraph and HTML-escapes the text so it wraps at a readable width. It has a private Tr that translates under the context "tavrin::ControlHelp", and a Tip that puts the two together. And it has the Explain functions for the main window, Tile Properties, Level Properties and Screen Properties. Because ExplainLevelProp and ExplainScreenProp live here, the file includes levelprop.h and screenprop.h and forward-declares both dialogs in its header. The main window's help code therefore depends on two dialogs that have nothing to do with it.

That coupling is why I want to move things now. The project is moving into directory-qualified includes, and the level code is being sorted into core and format folders at the same time. The tooltip helpers are generic widget code, so they belong under widgets in their own header. The dialogs' explanations belong beside the dialogs. I will have this file's header include that widgets header, so existing callers of SetHelp keep compiling. I will also drop the LevelProp and ScreenProp declarations and the two Explain functions from it.

The code itself suggests another route: keep SetHelp here and have the dialogs include the main window's help header. That makes the dependency run the wrong way, and each dialog would drag in Form1 and TileProp declarations. A second option is to copy the anonymous Tr and Tip into each dialog. That copies the translation context string too, and sooner or later those copies drift apart. A single shared helper that translates and a Tip that uses it avoid both problems. In this file every Tr call becomes that helper: the grid and side-link tips, the direction tip builders, the gesture rows, and the window titles and headers of the two help windows. TipBoxAndLabel goes with the dialogs, since only they use it.

The translation context is the edge case I care about most. All existing translations are keyed under "tavrin::ControlHelp". The shared helper must still translate under that exact context, or every tooltip silently falls back to English. This includes the ones moved into the dialogs. I also have to check that the text used with arg() is still translated before the substitution, as PropertyTip, OperandTip and the side-link texts expect. The escaping in SetHelp must stay the same, so that "<" or "&" in a translation shows as literal text.

Elsewhere, whatever calls ExplainLevelProp and ExplainScreenProp probably needs a look. That is likely the dialogs' constructors or the place that opens them. They should keep calling the functions under their new home, and the build needs the new widgets source added. Include paths across the tree change to the folder-qualified form. The bare includes of centring, form1, picturebox and tileprop in this file become mainwindow/ paths, and the two dialog includes go away because nothing here uses them anymore.

A test should pin down that nothing visible changes. After each dialog is built, its boxes, labels and buttons must carry the same tooltip text as before. That covers the shared tip on each box and its label, and the side-link tips for links 2 to 5 against 6 to 9. SetHelp should still produce a paragraph-wrapped, escaped string. The main window's tile tooltips and the Keyboard Shortcuts rows should be unchanged. A check that the translation context is still "tavrin::ControlHelp" would catch the quietest kind of regression.